Shared-file downloads and uploads both mishandle requests they should refuse. A Range header that starts past the end of a file, or ends past it, is passed through unchecked: the length underflows or the read runs beyond the file. Such ranges should be clamped where that makes sense, and answered with 416 and a proper Content-Range otherwise. Separately, an upload whose declared Content-Length exceeds the size cap is read in full before being rejected. It should be refused right away with 413, and the connection should close.

ServeShare opens the file, advertises Accept-Ranges, and hands a content provider to httplib. The library then works from req.ranges exactly as the client sent them. A range whose first byte is past the end makes the computed length underflow. A range whose last byte is past the end reads beyond the file. Nothing in the handler looks at the ranges first. On the upload side, set_payload_max_length(kMaxUploadBytes) does reject large bodies, but only after the library reads the whole body to skip it. The pre-routing handler only records the start time.

For ranges, I will normalise them before the provider is set. A suffix range (first negative) needs a positive length. It becomes max(0, size − length) through the last byte. For a normal range, an open or overlong end is clamped to the last byte. If the start is past the last byte or ends up after the end, the request is unsatisfiable. In that case I close the fd, set Content-Range to "bytes */size", and answer 416. I also cap the count at 16 ranges so one header cannot ask for an unbounded number of parts. The cleaned list is written back into the request with a const_cast. That is tolerable because the server owns the request and the library reads ranges from it afterwards. Rebuilding the range and multipart logic myself would duplicate what httplib already does well.

For bodies, the pre-routing handler can reject the request from the Content-Length header before any body is read. It answers 413, sets Connection: close and returns Handled. A very long header value (more than 12 digits) is refused without parsing. The unread body is still in the socket, so the keep-alive loop must not try to parse it as the next request. TBoundedServer needs a per-request, thread-local flag that a handler can set through a static CloseAfterThisRequest(). process_and_close_socket clears the flag before each request and breaks out of the loop when it is set. Relying on the response header alone probably would not stop that loop.

Tests should pin these down:
- A range starting at or past the size gets 416 with "bytes */size".
- An end past the size is clamped.
- A suffix longer than the file returns the whole file.
- Seventeen ranges get 416.
- A Content-Length above kMaxUploadBytes gets 413 and a closed connection without the body being sent.
- A Content-Length exactly at the cap is still accepted.